Our Qt message boxes and dialog labels let Qt guess whether text is rich text. Device names, server messages and similar strings that look like HTML then get rendered as markup instead of showing literally. All of these should display text exactly as given, in one consistent way.

Right now QtPrompt::MessageBox builds a QMessageBox and calls setText with the text untouched. Qt's default AutoText format means a string that happens to start with something tag-like is treated as HTML. The serial-choice dialog in AskSerialChoice has the same problem with its form labels. Elsewhere some labels already call setTextFormat(Qt::PlainText) by hand, but the message boxes don't. I'm routing everything through one shared ShowPlainText helper from orvixtool/shell/plain_text.h. That gives one place that defines "plain text" and works for both QLabel and QMessageBox. The alternative is scattering setTextFormat calls, which is already how the existing labels drifted apart.

In MessageBox I apply the helper before setText so the format is fixed when the text arrives. In AskSerialChoice the labels are created implicitly by QFormLayout::addRow. So after the form is complete I walk dialog.findChildren<QLabel*>() and mark each label, which also needs the QLabel include. Other callers move to the helper too. That includes DialogPage::AddStatic, SelectDB, FailedLogin, the HTTP login labels, and the static QMessageBox::information notice, which becomes a local box so the helper can be applied. A test should pass text like "<b>x</b>" through MessageBox and a form label and check it shows literally.